The main window's menu commands can only be called from code by designer item names such as N24Click or N7Click. Nothing in those names says what a call opens, so the tests that drive these commands are hard to read. The commands should be callable by what they do, such as opening the cash journal, the company info, the restore screen or the closing date. The menu items should keep their designer names as objectName. With no restore module registered, restoring should open the fallback window under the menu caption 数据恢复.

Right now each menu command on the main window is a one-line method named after its designer item, for example N18Click or N41Click. Each one calls runCommand with that same id. The startup tests call these methods directly: N24Click checks the cash-journal date filter for the closing month, N18Click checks the scrolling company text, N7Click checks that restore reconnects in the home folder, and N41Click checks that commands work on the reopened connection. I want to rename the methods to openCashJournal, openCompanyInfo, openRestore, openClosingDate and so on. I'll put a short comment with the menu caption next to each. The runCommand ids stay as they are, because the command table and the menu actions are keyed by those designer names. Changing them would probably touch far more code than renaming the entry points does.

In these tests the names change, and one expectation. The assertions stay the same: the where clause on 日期 from cdate('1899-12-1') to cdate('1899-12-31'), the label text 短, the connection being closed during restore and reopened afterwards in homeFolder(), and q_gzsj having one row. One expectation does change. Restore now opens with no module registered behind it, so the test should expect the fallback window with the menu caption 数据恢复, not 系统恢复管理. I'll note that reason next to the assertion. The command-table tests elsewhere and the header also need updating to the new names, so that nothing still calls the N*Click methods.